Several test suites carry their own private copies of the same byte-building helpers. One builds a Rane platter record for a deck at a given mixer clock. Another builds a screen-waveform record at a given offset with a chosen first pixel. A third joins several byte blocks into one. Because the copies live in separate files, they can drift apart, and new tests have no shared place to get them. The tests should share one copy of each helper.

The shared test utility header already holds framing helpers such as `rane`, `screenFrame` and `screenField` in the `testing` namespace. The router tests keep their own `platterFrame`, which fills a 15-byte payload with the deck and a little-endian clock and sends it as device 0, type 5. They also keep `waveFrame`, which builds a `SeratoReturn::ScreenWave::kRecordSize` payload with the offset at bytes 2–5, the pixel count 0x0870 at bytes 8–9 and the fill at byte 10, and sends it as type 9. The library decoder tests define their own `cat`. The MIDI-in and MIDI-out tests build platter payloads and long byte vectors by hand. I am moving all three helpers into the header as inline functions, unchanged, with `waveFrame` keeping its default device of 1. This way every suite gets the same bytes, and no single test file ends up as the owner.

The header has to include "serato/screen_wave.h" for `kRecordSize`. That makes every test that includes the header also pull in the screen-wave code, which seems acceptable for a test-only header. After the move, each suite drops its local copy and brings in the shared one with `using testing::platterFrame`, `using testing::waveFrame` or `using testing::cat`, or calls `testing::cat` directly. The decoder tests can also take `Bytes` from the header and stop defining it. No new test is needed. The existing router and decoder tests should pass unchanged, which shows the shared helpers produce the same bytes the local copies did.